The memory bitmap and the system bitmap each compute their 4-pixel-aligned row length with their own copy of the same overflow-guarded formula. If one copy changes, the two bitmap kinds can end up with different row lengths for the same width. The rule should live in one place.

Today PIX_MemBitmap::RowPixels rounds width_ up to a multiple of 4 using its private kRowAlignMask of 3. PIX_SysBitmap::Reshape does the same with a literal 3 when it sets allocatedRowPixels_. In both, a width above INT32_MAX - 3 falls back to INT32_MAX & ~3 rather than overflowing. The two copies agree now, but nothing keeps them in step. I'll move the formula into an inline helper next to PIX_IBitmap, with the edge behavior described in its comment, and call it from both places. kRowAlignMask then has no use and goes away.

I'm choosing a free function over a default RowPixels in the interface. SysBitmap needs the value inside Reshape for a width that hasn't been stored as a member yet, and an implementation on PIX_IBitmap would force shared state on the base class. Tests should check a few values: 0 stays 0, 1 becomes 4, 4 stays 4, 5 becomes 8. They should also check that widths at and just below INT32_MAX give INT32_MAX & ~3 without overflow.